Reads of more than ten objects at once on a server store pass their ids to the plan through a sub-select, unlike the smaller reads. The existing test of failed whole-level reads covers single-statement reads, pipelined lists, reads asked ahead and host editions, but not this path. I want a check that checking presence, or fetching an attribute's objects, for that many objects fails with the usual reason when the server cancels the statement or the connection is lost. After a cancel, the same reads should then succeed, so a regression here cannot slip through unnoticed.

The test AReadOfAWholeLevelRefusedOrCutFailsWithItsReason is table-driven. Each Row gives a site count, whether the connection is lost or the statement refused, and the flags askedAhead and editionsBelow. For each row it builds a repository and sites. It then uses FailureWhileTableHeld to hold a table, firing kCancelWaiter or kEndWaiter while a read waits. Finally it compares the failure text with one of two fixed strings: the "server cancelled the statement" message or the "connection to the server of <uri> was lost" message. The rows use 3 or 10001 sites. None exercises the shape where more than ten object ids go to the server through a sub-select, which is a different statement shape and possibly a different error path.

I'll extend the same table rather than write a separate test, because the setup, the uri and both expected messages are already there. I add a manyObjects flag to Row with two new rows of 12 sites, one refused and one lost. Twelve is enough to be over the ten-object limit the comment states. The flag also goes into the SCOPED_TRACE label so a failure names its row. The manyObjects branch runs before the other branches and ends with continue, so it does not mix with the level-read checks.

In that branch I hold px_object and call PxObject::ArePresent(sites), expecting the cut or refused message. When the connection is lost I stop there, as the other rows do. When it is refused, I check that the store recovers: ArePresent must then return true for all sites. Next I hold px_attribute with a cancel and call PxObject::AttributeObjectsOf(sites, "owner"), expecting the refused message. A second call must return a vector of empty PxObjectPtr, one per site, since no owner was set. I only test the lost case for the first read, because after it the connection is gone.

The store code that builds the sub-select needs a look. A cancel or a lost connection there has to map to the same reasons as the other reads, not to a generic error. It also has to leave the connection usable after a cancel. If it does not, that mapping has to change alongside the test. The test pins the exact messages, recovery after a refusal, and the result shapes afterwards.